While the cut view is open there is no way to switch to a different source. The user cannot drop another file on the viewer or ask it to open one, so they have to back out by hand. Switching should work from inside the viewer. If the cut list has changes that have not been saved, the user should be warned before those edits are thrown away.

The viewer header only emits finished, sendInfos, cuts and setInterlacedMode. It does not override dragEnterEvent or dropEvent, so a file dropped on the viewer does nothing. It also keeps no record of which cut rows were last saved or loaded, so nobody can tell whether switching would lose work. I want the viewer to stay unaware of how a source is chosen. It will emit openRequested with the dropped path, or with an empty string when the user picks "Open", and the window decides what to do. That split lets the window reuse its file dialog, which can start in the remembered folder, and keep the confirmation question in one place. The alternative would be for the viewer to reload the source itself, which would duplicate the analysis that setInput already runs.

For the unsaved check, I store m_savedRows whenever the list is saved or loaded, and hasUnsavedCuts compares the current rows against it. A fresh viewer starts with an empty list, so it reports no changes. Tests should cover four cases: a drop emits the dropped path, "Open" emits an empty string, editing a cut makes hasUnsavedCuts true, and saving makes it false again.